The simulator quietly accepts environment controls it cannot honour, such as HSIF_SIM_SPEEDUP=1e-12, and a run goes ahead with settings other than those asked for. Such a value should be refused. The refusal should be named on standard error, and the program should stop at the port open, the way a user running it end to end would see it.

The simulator library now keeps refused controls in the config. It prints each one on stderr as "hsif-sim: … refused (accepted: …); HsifOpenPort fails" and fails HsifDllInit and HsifOpenPort while any remain. The library's own tests already go through the ranges. This file holds the program-level setup-failure cases, and none of them covers a refused control. I want one case that shows the whole chain as the user sees it: the library's line, then the program's "Error: Serial Comm port open failed." and exit code 1.

I am adding a SetupFailureCase with HSIF_SIM_SPEEDUP=1e-12, because that value is the plainest one, a speed-up so small the wait overflows. The case pins the exact stderr text, including the accepted range "0 for no pacing, or 0.001 to 1000000". It also pins HsifOpenPort as the failing call and exit status 1, following the neighbouring cases' fields. I will copy the other field values from the adjacent entries; their exact meaning still needs a check against the struct. One case is enough here, since the range edges and the other controls are pinned in the library tests.